Several benchmarks each carry their own copy of the code that loads the big600.rwl reference series and skips the benchmark with an error when the file is missing. The load should live in one place so the path, the error message and the behaviour stay consistent and easy to change.

Right now BM_IndexBatch builds a TSilentProgress and calls ReadTucsonFile with the path under DORVA_REFERENCE_DATA_DIR "/bench/big600.rwl". If the read returns non-zero, it calls state.SkipWithError("big600.rwl cannot be read") and returns. The grid-report benchmark has the same block, so the two copies can drift apart. I will replace both with a shared ReadBig600(state, records) helper in a benchdata header. The helper returns false after it has already marked the benchmark skipped, so each caller only needs to test the result and return.

This file still keeps its own TSilentProgress, because it probably passes one to later work such as the index application. I should check that before removing anything. Its base/progress.h include stays. Only the tucsonreader include goes, since the helper now owns that dependency. The grid benchmark drops both. The benchdata target has to be linked into every benchmark executable. The skip path must report the same message as before when the file is absent.